Several parts of the codebase each carry their own small helpers for reading a string or an integer member out of a parsed JSON object. The credentials parser has one copy, the credential store another, and sync, plugin bus and transport have more. The copies disagree on details such as whether integral floats are accepted. I want all of them to use one shared implementation, so the rules live in one place. Credentials parsing must behave exactly as it does today, including for odd or out-of-range expiry values.

Today the credentials parser has two file-local helpers in its anonymous namespace. `str` returns a member only if it is a JSON string, and an empty string otherwise. `int64` returns a signed integer member as is. It returns an unsigned member only if it is at most INT64_MAX, and 0 if it is larger. Floats, strings and missing keys all give 0. `UserFromJSON` and `CredentialsFromJSON` check `is_object()` before calling them, so the helpers never see a non-object. The store file has its own identical `str`, and other modules have their own string and int readers. The sync, plugin bus and transport ones also accept floats that have no fractional part and fit the range, which this file's `int64` does not.

I'm moving all of these to `base::StringMember` and `base::IntegralMember<T>` and deleting the local copies. The catch is the expiry fields. If I used the shared integral reader with its default behaviour, a value like 1.7e9 in `tokenExpiresAt` might start parsing as a real timestamp where it used to be 0. That would quietly change which stored tokens look valid. So for `TokenExpiresAt` and `RefreshTokenExpiresAt` I pass `true` as the third argument, which I intend as the integer-only mode, to keep the old rejection of floats. The other modules keep the lenient default, which matches what they do now. In the store, `ImportShared` swaps its `str` calls over and the duplicate goes away.

Tests should pin down the credentials behaviour. A float expiry must yield 0, even when it is integral. An unsigned value above INT64_MAX must yield 0, and a negative integer must come through unchanged. A non-string `token`, `displayName` or `id` must give an empty string. A missing or non-object `user` must leave the default `User`. A separate test should check that the lenient mode still accepts integral floats, so the two modes don't drift.